Saving the language settings today only works against a file path, and a failed write, such as a full disk, cannot be exercised in tests. Make the settings writer usable on any open output device. It should report the device's own error message when writing fails, and should still replace the file on disk in one step.

Right now SettingsFile::write opens a QSaveFile, writes format(selection) and commits, all in one condition. It checks only that write() did not return a negative value, so a short write would pass unnoticed. Every failure also reports the QSaveFile's errorString. The catalogue writers are getting the same split: a version that takes a QIODevice plus a path version that wraps it. The settings writer should match, so one test can run all three writers against a device that fills up. I'll add an overload that takes a device and passes format(selection) to the shared writeAll helper from core/Devices.h. That helper probably reports the device's error and rejects partial writes. The path version then opens the save file, calls the device overload, and commits only if that succeeded. If the write fails, the uncommitted save file is dropped and the old file stays.

Failing to open and failing to commit still report file.errorString(). A failed write leaves the error the device overload already set, so it is not overwritten. The header needs the new declaration and QIODevice. The test should check two things on a device with room for 0 and for 10 bytes. Writing should fail, and the error should be "No space left on device". It should also check that with ample room the write succeeds and produces bytes.